A dependency named twice in one rule, such as "x: a b a", must keep its duplicate only in the GNU and PGNU dialects. Every other dialect should drop the repeat. Today only merges across rules are pinned down. Nothing checks the repeat inside the first and only rule of a target. With more dialects now being enabled, this needs coverage for each of them.

The existing merge tests run a parameterised suite of MergeCase rows. In those rows a later rule repeats a dependency, and GNU and PGNU keep it, giving "a", "b", "b", "c". They say nothing about a target whose first rule lists the same name twice. If the dedup only runs when a rule is merged into an existing instance, "x: a b a" would keep "a" twice under the standard dialect. That is a gap I should pin down, and then fix if the table code turns out to need it. It matters more now, because the driver is widening the set of dialects it accepts beyond the standard one.

I'll write one test that loops over STD, SUN, SGISMAKE, KELTO, GNU and PGNU instead of adding more MergeCase rows. The case uses a single rule, and the expectation is a simple split by dialect. For each dialect it builds a fresh TgtParse and declares the rule with mf_tgt_depends_rule. It then reads the dependency list of the first instance, which it gets from mf_tgt_next_instance with a null cursor. The test expects "a", "b", "a" for GNU and PGNU, and "a", "b" for the rest. The first occurrence keeps its position. Printing the variant with each expectation makes a failure easy to trace. SGIPMAKE and BSDNETR2 are left out of the loop, and whether they share this rule probably still needs a look.